When the disk refuses the scratch file that holds an alarm e-mail's body (for example, a folder sits where Temp/Html.tmp should be), the alarm cannot be sent and the send engine holds it back. The alarm mail should still go out with the body rendered in memory. The refusal should be reported in the error file once, and its recovery once, so that an unwritable scratch path never silences alarms.

Right now LayOutAlarmMessage returns nothing. It renders the grid and saves it straight to HtmlBodyFile or TextBodyFile, and the engine attaches that file path to the message. So a write failure becomes a send failure, and the alarm is held back with the other errors. I want LayOutAlarmMessage to return an AlarmBody. It carries the html flag and the bytes, built with FlexGridHTMLDocument or GridText rather than saved to disk. It still writes the scratch file, wrapped in RunStep, and catches any error into scratchFailure instead of throwing. The engine then puts the bytes into HtmlBody or TextBody. I could have kept the file path and retried the write, but then a disk fault would still block alarms. The scratch file matters only to a person looking at it.

The engine has to change too. MakeAlarmMessage has to return the body, and the engine logs a refusal once, naming the first alarm, and logs the "written again" line once. Reports still go out from their files, so the existing holdback case needs a report to trigger it. In this file the test runs both the HTML and the text case. It checks that the bytes match the golden file whether or not the scratch file can be written. It also checks that a folder placed at the scratch path gives a nonzero error number, a non-empty description, and the expected scratchFile().